Today the settings window makes and owns its own vocabulary manager, so the application never holds a single vocabulary store. The vocabulary store should belong to the application and be shared with the settings window, still read only the first time a page needs it.

Right now the shell holds its vocabulary manager in a std::unique_ptr. showSelectedPage builds a fresh VocabularyManager the first time a page for which settingsPageUsesVocabulary is true comes up. That store lives as long as the shell, so another screen wanting the vocabulary would read and hold its own copy. AppServices is gaining lazily made stores for vocabulary, history and stats, and AppContext now carries a callable for each. The shell should just ask m_context.vocabularyManager() and keep a plain, non-owning pointer.

I keep the pointer cached, null until a page first needs it, rather than calling the context on every page switch. That keeps the comment's promise: switching pages never reads the vocabulary again, and a start that never opens such a page reads nothing. The include of VocabularyManager.h in the shell's source can probably go, since the shell no longer constructs one. Because AppServices owns the store, the pointer stays valid while the shell is alive. A test should check that a vocabulary page gets the context's manager and that no manager is asked for before one is needed.